The modal .NFO preview and the live preview each set up their text box's document look on their own: a fixed-pitch 16-pixel system font with no line wrapping. The two copies can drift apart. Both previews should show a document identically, with that look defined in one place.

In the TFormPreview constructor, MemoPreview gets the system fixed font from QFontDatabase, its pixel size is set to 16, and line wrapping is turned off. TFormLivePreview does exactly the same to MemoLivePreview, with a comment saying it matches how the modal preview shows the document. Nothing enforces that match beyond the comment. I'll pull those four steps into a free function, ShowAsDocument, that takes a QPlainTextEdit*. It lives in the preview unit, is declared in its header with a short comment, and is called from both constructors.

A free function fits better than a subclass or a shared base form. The only thing the two previews share is this styling. Everything else stays per form: scroll bar policies, read-only state, text interaction flags, the event filter. The live preview unit now includes the preview header and no longer needs QFontDatabase. A test could check that both memos end up with the same font family, pixel size 16, and NoWrap.